The user form reads the record id from its id box as a 32-bit integer. Ids are being widened to 64-bit across the application, and this form should compare and act on the full id. That matters most in the delete path, where a truncated id could match or miss the current user wrongly.

Today numericValue turns the id box text into an int with int(std::lround(ReadNumber(text))). ReadNumber gives a floating value, and lround returns a long. That long is then narrowed to int, so an id past the 32-bit range gets mangled. In delete_User the id is kept as an int and compared with CurrentUser.id to stop the signed-in user from deleting their own account. A wrapped value could make that check give the wrong answer. The other forms (dictionary, location, customer, permissions) are moving their id helpers to qint64, and this form should match them.

I'll have numericValue return qint64 through std::llround. That keeps the round-half-away-from-zero behaviour this form already uses. I won't copy the truncation or nearbyint used elsewhere. The local in delete_User also becomes qint64. I still need to check that CurrentUser.id and anything the id is passed to downstream take 64-bit values, so no narrowing happens later. A test should check that an id above 2^31 survives into the self-delete comparison. It should also check that fractional input still rounds half away from zero.